When a close-up is opened over the hall and then closed, by its close button or by a click outside it, any hall ambient sound that the close-up muted stays silent afterwards. The wind that loops in the hall at half volume should come back at that volume once the player is back in the hall, after its usual start delay, just as it would on entering the scene. Today the hall sounds wrong after every close-up that silences something.

Closing a close-up already detaches its ambient sounds: the background sounds' miniscene is cleared and the top scene goes back to "hall". But the volumes the close-up applied are left in place. A sound that the close-up set to 0 stays at 0, or stays stopped, because nothing re-applies the main scene's entry for it. The close path probably needs to put the main scene's ambient state back the way entering the scene does. That includes honouring play_from_start and start_delay, so the sound comes back late rather than instantly. I still need to look at where CBackgroundSounds handles miniscene changes. Whatever I change has to work for both close routes, since the button and the outside click may go through different code.

For the test I am extending the existing close-button and outside-click case rather than writing a new one, because the bug lives in exactly those two paths. I declare the sounds through DeclareSounds. I give "wind" a start_delay of 50 so that the close's own sound is still the last one played when the existing sound assertions run. Then I check three things: before anything opens, wind plays at volume 50; after each OpenScene("closeup"), it is not playing at that volume; after closing and running Frames(6, 16), which I expect covers the delay, it plays at 50 again.

The loop runs both cases one after the other. The second case therefore also checks that the mute applies again and the restore works again, not only once. I look the id up through GetSoundId each time because the sound may be recreated when it restarts.